The update prompt's remembered date is handled as a raw "Settings/Duration" key in the user settings, so every caller reads, writes, removes and syncs it by hand. I want the settings object to own this value, with a single way to read and store the date. Storing an empty text should clear it, and a store should report whether it succeeded.

At present TestUpdatePrompt holds its own key, "Settings/Duration". It reads the value through platform::userSettings()->value(key).toString(). To write, it removes the key when the variant is null, otherwise calls setValue, and then syncs. That duplicates the storage details: the key name, the remove-on-null rule and the explicit sync. The production code that decides whether to show the prompt probably does the same, so the two copies can drift apart.

I'll give the settings object a date() getter and a setDate() that takes text and returns whether it succeeded. setDate treats an empty string as "no date" and clears the entry, and it handles syncing itself. The test helpers then reduce to one-liners. remember converts its variant with toString(), so a null QVariant becomes an empty string and still means "clear". The test wraps the call in QVERIFY, so a failed store can't slip by. The production callers that use the raw key still need a look, so they move to the new accessors as well. The tests should pin down several things: the date round-trips, an empty value leaves nothing remembered, and the 15-day window around 2027-01-03 still crosses the year boundary correctly.